The render and thumbs commands are inconsistent with the rest of the CLI. They print their own free-form success lines ("N frames written to …", "N thumbnails written to …"). A single-frame render prints nothing at all. Both commands always exit 0, even when the walk over the file's records ran into trouble. An out-of-range --frame exits with the generic failure code instead of the usage-error code. These commands should report what they wrote and how they ended in the same way as the other commands, so scripts can rely on one output shape and one set of exit codes.

Today RunRender and RunThumbs each format their own summary with printf. In RunRender the single-frame path returns 0 without printing anything. WriteFrame sends warnings to stderr through its own fprintf. A --frame value outside 1..frames throws CommandError, so it exits like any runtime failure even though it is really a bad argument. Every success path returns a hard-coded 0, so any problem the engine met while reading records never reaches the exit status.

I want these commands to use the shared reporting helpers. PrintWrote will give the "wrote <path> (<detail>)" line, PrintWarning will cover per-file warnings, and WalkStatus(engine, file) will supply the final exit code. Those helpers probably live in the record_walk header, so I include it here. I could instead patch each printf to match the new wording. That would copy the format into yet another file and still leave the exit status ignoring walk problems, so reusing the helpers is the better path.

The single-frame render now announces "PNG, frame N" for the output file. The all-frames path reports the output folder with "<frames> frames". Thumbs reports its folder with both the written and the skipped counts, so "without a picture" stays visible. The frame range check becomes a UsageError. The message text stays the same, so callers matching on "frame 3 is outside 1..2" are unaffected. The missing-sprite case stays a CommandError. The per-item thumbnail failure line in RunThumbs still uses its own fprintf. I leave it alone because it is keyed on kind and id rather than on a path.

The tests need updating. The all-frames render should print "wrote <dir>/all (2 frames)". An out-of-range frame should exit 64 and keep its message. A missing sprite should still exit 1. Thumbs output should contain "(1 thumbnails, 0 items without a picture)". I should check what WalkStatus returns for a clean file, since the success tests assert status 0.